A hex capture fed to `vesk decode` that contains a bare "0x" token with no digits after it (for example "02 01 0x 01") is not reported clearly. The tool should reject it, say on which line the token is and that '0x' is not hex, and exit one.

The decode test already pins several error cases. An unopenable file gives "cannot open ...". A non-hex token gives "line N: 'zz' is not hex". A 0x-prefixed token with an odd digit count gives "'0x010' is not a sequence of hex byte pairs". Binary bytes after hex text are reported by byte offset. A lone "0x" falls between these cases. Once the prefix is stripped, nothing is left, and the parser probably treats that as an empty but valid sequence of pairs, or as a zero-length token that slips through. So the bad input is either silently accepted or reported with the wrong message. I still need to check which one the tokenizer does today.

The right message is the plain "is not hex" one, not the "byte pairs" one: nothing after the prefix is hex at all. So in the hex-token parsing I want an empty remainder after the "0x" prefix to count as not hex, checked before the pair-count check. I'll add a fixture line "02 01 0x 01" to the test cases and expect exactly "line 1: '0x' is not hex" with exit code one, alongside the existing cases.